Compacting the text store does more work and takes more memory than it should. To find the order in which chunk texts are moved, it builds one list of eight-byte entries covering every text in every chunk. That list grows as it goes, and then the whole of it is sorted. With many texts this is a noticeable spike in memory and a full sort on each compaction, even though texts usually lie in order already. Compaction should produce exactly the same layout as today, with a smaller and predictable memory peak and less sorting.

Today `compactTexts` walks `items` from number 1 and picks out each text that is stored in a chunk: Text kind, `Stored` set, `OwnBlock` not set. For each one it packs the block, the offset within the block and the item number into a `uint64_t` and pushes it onto `order`. It then sorts all of `order` and moves each block down to the running write position (`into`, `intoUsed`). The moving is correct and relies on blocks only ever moving towards the start. The costs lie in building the order.

There are three costs. Each text takes eight bytes in `order`. Because `push_back` grows the vector, its capacity can end up well above that. And `std::sort` runs over every text in every chunk at once. But the block part of the key only groups texts by chunk, and chunks are already numbered 0 to `chunks.size() - 1`, so a full comparison sort is a poor way to do that grouping. Within a chunk, texts appended in item order usually sit at rising offsets already, so most of the sorting does nothing useful.

I'll group by chunk with a counting pass instead. The first pass counts chunk texts per block into `groupStart`, sized `chunks.size() + 1`. A prefix sum turns the counts into group starts. A second pass places each item number into a `uint32_t` array made at its exact final size. That is four bytes per text and no growth. Then I go chunk by chunk in order, build a small `offset << numberBits | number` group for that chunk alone, and sort it only if `std::is_sorted` says it isn't. The move loop stays as it is, just nested inside the chunk loop. The visiting order is the same as before: block ascending, then offset ascending. So the bytes written and the resulting `TextPlace`s should be identical. The 24-bit `numberBits` and its `static_assert` against `maxItemCount` still apply, since the per-chunk key still packs a number.

I considered two alternatives and rejected both. One is to keep a single vector but `reserve` it: that fixes the growth but neither the eight-byte entries nor the global sort. The other is a full radix sort on the offset as well: that is more code for little gain, given how often each chunk's group is already in order.

There are some edge cases to watch. The counting pass and the fill pass must agree exactly, or `numbers` ends up with stale zero slots. The fill starts at item 1, so if the count runs over every item I rely on item 0 never holding a chunk text, and I should confirm that it is a sentinel. Every chunk text's `block` must be below `chunks.size()`, or the counter overruns. Chunks with no texts give empty groups and are simply skipped. If there are no chunk texts at all, `numbers` is empty and nothing moves. Reading the whole group for a chunk before moving anything is fine, because moves only go to positions at or before the current block, so a later text's source within the same chunk is never overwritten before it is read.

Tests should check that compaction gives the same result as before. They should cover texts dropped from the middle of chunks, and texts whose offsets within a chunk are out of item order, so the sort path is exercised. They should include empty and partly empty chunks, a mix with own-block and prefixed texts, and a store with no chunk texts. Afterwards every surviving text must read back intact, and the chunk `used` values and `m_blockBytes` should match what the old ordering produced.